When several timers are overdue at once, for example because a slow handler held the virtual clock up, they should fire in the order the script set them, not in order of their due times. A timer that falls due while others are being handled should fire in the following pass, and re-setting a timer should move it behind the others. Scripts need this order to be predictable.

The EventTimers case table checks firing order only where due times differ, so nothing pins down what happens when a slow handler pushes the clock past several due times at once. The dispatch probably picks the earliest due time first, so a 50 ms interval set after a 100 ms one would jump ahead of it. I want the rule to be setting order, which is what a script author can see. Ranking by due time leaves that order to timing, and the due times have already passed anyway. Re-setting a timer with the same id should count as setting it anew, so it goes to the back. A timer that becomes due during a walk, behind the current position, should wait for the next pass rather than be picked up in the current one.

I'll add three cases to the existing table. The first two use a `slow` handler that records its name with `at` and then Waits 200 ms. The first checks that Interval2 and Interval3 both fire at 210 in the order they were set, and that Interval3 keeps its 50 ms period afterwards. The second checks that a timer due behind the walk fires at 210 on the next pass. The third checks that re-setting interval 1 makes interval 2 fire first at 100.